The sample fuzzer's seed corpus has no file with the malformed WAV and AIFF headers that JUCE's readers mishandle. These are chunks claiming far more bytes than the file holds, a "LIST" chunk running past the end, and an AIFF with 4-bit samples. So neither the fuzzer nor the loader tests start from those cases. The seed writer should produce them, and every one should be refused by the loader. Every ordinary seed should load and play. The MP3 seed also needs a source long enough for JUCE's MP3 reader, kept out of the seed folder itself.

Today the seed writer takes one folder. It fills it through JUCE's writers, plus a few WAV layouts that writeRawWav builds by hand, including a 64-bit float mono WAV. Every file it makes is well formed. The loader is gaining a pre-check that walks a WAV or AIFF file's chunks and refuses one whose claimed length runs past the end, unless that chunk is "data" or "SSND". It also gains a width check before playableFrames trusts the AIFF reader's division. Neither check has a seed that reaches it. I want the corpus to hold those headers, so the fuzzer mutates from them and the loader test replays them.

No JUCE writer will produce a lying header, so I need a small hand-built chunk writer. It takes a container flag and a list of chunks, each with a type, its bytes and a claimed length. It writes "RIFF"/"WAVE" with little-endian lengths or "FORM"/"AIFF" with big-endian ones. It uses the claimed length when one is given and the true size otherwise, and pads odd chunks. The container's own size stays truthful, so only the chunk under test is wrong. Helpers build a plain 16-bit mono PCM "fmt " body and an AIFF "COMM" body with a chosen bit depth, the frame count and 44100 as an 80-bit float.

There are four hostile files. The first is a WAV whose trailing "LIST" claims 0x7FFFFFF0 bytes; the reader kept walking its sub-chunks at the stream's end. The second is a WAV with a "bext" claiming 0xFFFFFFF0 ahead of "data"; the reader allocated the claimed size. The third is the same for AIFF's "INST". The fourth is an AIFF with 4-bit samples and "COMM" after "SSND", where the reader divided by zero bytes per frame. That last one has chunks that all fit, so the pre-check passes it. The refusal probably has to come from the width check in playableFrames, which is worth confirming when the test runs. I prefix them "hostile-" so the test can tell them from the valid seeds and from the fuzzer's "found-" files.

I am dropping the 64-bit float WAV seed. The loader's comment says the readers convert only certain widths, and the test will now demand that every non-hostile seed plays. A 64-bit seed would probably end missing, so it no longer belongs among the valid seeds. writeRawWav then only writes 32-bit float for tag 3, and I can remove its double branch.

For MP3, JUCE's reader wants a few frames of stream, and the seed files are short. I add an optional second argument, a folder where the writer puts a quarter-second 16-bit stereo WAV (11025 frames at 44100) for lame to encode. To do that, write gains a frames parameter defaulting to kFrames. Keeping the source out of the seed folder stops a raw WAV from standing in as a seed. make-sample-seeds.sh has to pass that folder and run lame on it. The usage text and the argument check accept one or two arguments.

The test should pin down three things. Every seed without a "hostile-" or "found-" prefix is copied under its own name and plays. Every "hostile-" file, copied under each of wav, aiff, flac, ogg and mp3, ends missing. "found-" files keep ending either way. None of them hang or crash. The "hour-768k.wav" expectation in that test also moves to 1024 / 4, which I should check against the loader's new behaviour.